A sale made at a till can be recorded with a time earlier than when that till's shift was opened. The time it gets is when the request was made, and that time can fall before the shift it is booked into began. Shift reports and reconciliations then show orders outside their own shift. A sale booked into a till's shift should carry a time inside that shift. A sale with no till should carry the time the server handles it. Refunds and cash moves at the till should follow the same rule.

Today the sale sends the till's open-shift lookup ahead as `shifts::openIdLater`, which yields only the shift's id. The sale is then recorded with `c.madeAt()` whether or not a shift is involved. Nothing ties that time to the shift, so a request made before the shift opened is booked into the shift with an earlier time. That can happen when another request opens the shift in the meantime, or when the shift was only just opened.

I want the shift lookup itself to bring back when the shift opened, as a small struct with the id and opened time, through `openOfTillLater`. That keeps the extra fact in the same locked read and the same round trip. A second `shifts::find` would cost another trip. `shiftOfTill` returns that struct, and the `Opened` that `shifts::open` returns holds it too, so a freshly opened shift carries its time as well. The sale then uses `c.madeAt(shift->openedMs)`, which I take to mean the made-at time but not before that bound. Without a till it uses `c.now`. That is a deliberate change for till-less sales, which used `madeAt()` before. The order still stores only the shift's id, taken from the struct.

The refund and cash-move paths need the same treatment. The refund's reply date must use the same time it records. `joinOrOpen` opens with `madeAt(0)`, and `open` clamps that to the till's last close. Tests should pin down four things: a sale made before its shift's opening is recorded at the opening time, a sale without a till is recorded at now, a refund's reply date matches its recorded time, and the shift id is still stored.